Today a copy of ZAMPLI carries its own program files: the program, the sound module and the adult's tools. Because of this, a copy stays on the version it was made from, and updating the installed program never reaches it. New copies should hold only their media and start the installed program, and older copies should be able to switch to it. Removing a copy together with its folder deletes the folder for good. The folder should go to the desktop's trash instead, so the teacher can get it back.

Right now makeCopy plans its copy from kProgramFiles plus kMediaFolders. Every copy therefore gets a full duplicate of zampli, zampli-suoni.so, zampli-verifica, zampli-copia and zampli-insegnante next to its jpg, voci, suoni and testi folders. Those duplicates are what freeze a copy: when ZAMPLI is reinstalled or updated, the teacher's class copies go on running the old binaries. The copy's own data is only the media, and the testi lists in particular are what the teacher edits. The program has no reason to live there.

I'll keep one name, kProgram, and have the copy hold a link to the installed program instead of a file. In copyIntoPlace, after the media is copied into the work folder and before it is renamed into place, I call detail::linkWhole to create that link. That way a failed link leaves only the work folder to clean up. It never leaves a half-made copy under the final name. The link target is the canonical path of programFolder/zampli. I resolve it in a small helper, realProgram, so that if the program folder itself was reached through a symlink, the copy points at the real file and not at some path that could change. planCopy now gets an empty list of program files. The success message also changes: it names the copy rather than claiming that ZAMPLI itself lives there.

looksLikeCopy guards removal, so it has to accept the new shape. Today it requires zampli to be a regular file, and a linked copy would pass that test only while its link resolves. I'll accept a file or a symlink, still together with the testi folder. For old copies I need two things. The first is holdsOwnProgram, which is true only for a real file that is not a link, so the adult's UI can offer the switch. The second is useInstalledProgram. It refuses if the installed program cannot be resolved or if the folder does not look like a copy. Otherwise it replaces zampli with the link and then removes the other old program files from kOldProgramFiles. It removes an old file only when it is a plain file and not a link. It ignores failures there, because a leftover file is harmless once the link is in place. If the link fails, the message says the copy is unchanged and still works. That holds as long as linkWhole replaces the file in one step, which is presumably what it does. I still need to check that linkWhole really swaps atomically over an existing file. A sameFolder helper based on canonical paths will let callers tell whether a folder is the installed program's own folder.

For removal, RemoveFolder::Yes becomes RemoveFolder::ToTrash. The folder goes through QFile::moveToTrash in place of removeRecursively, so a mistaken removal can be undone. The messages change with it. The failure message says nothing was touched and suggests removing only the menu entry. The success message says the folder is in the trash and can be taken back. I also make the desktop-entry removal failure say to check the folder's permissions. Every caller of RemoveFolder::Yes has to be renamed, including the existing tests and the copies tab, which is being reworked around a separate new-copy dialog anyway.

One edge case matters here. Once the program is a link, a copy stops working if the installation moves or is removed. I accept that as the price of getting updates, and useInstalledProgram reports a missing program rather than writing a dangling link. moveToTrash may also fail on filesystems without a usable trash. In that case the entry stays and the teacher is told, rather than anything being deleted silently.

Tests should check three things. Removing with ToTrash leaves the folder's files under the home's Trash/files directory and leaves the other copy intact. A new copy's zampli is a link that resolves to the installed program and is still executable. Converting an old-style copy removes the old program files and keeps the media and the teacher's edited lists.